The batch prints and the charge dialog each work out a receipt's printed total, property-fee block and whether a bill carries a property fee on their own. The two can drift apart. The same bill should print the same figures and capitals whichever way it is printed.

Today the batch header declares printedTotal(bill, layout), which returns a bare double. The value is zje, sje+dje, sje, dje, or the four xmje items plus wyje, with NULL counted as 0. The row code then formats that double with NumberText to write the capitals. It also decides on its own that a bill carries a property fee when wyje > 0, and it keeps its own table of property captions. The charge dialog has the same rules in its own form, so the two prints keep separate copies of one set of rules. I am moving those rules into a shared bill reader that works from either the dialog's fields or a stored row. The total it returns carries its text as well as its value, so the dialog can write capitals from the text on screen. After that, the batch function has no reason to exist and its declaration goes.

Layout stays, because the strdywz setting numbers the layouts from 1. I map a layout to a receipt with int(layout) - 1, so both enums must keep the same order, and the comment should say so. Any other callers of the old printedTotal still need a look. Tests should cover a few cases: a negative wyje leaves the property block empty on the receipt but still shows the group when the bill is edited; NULL amounts count as 0; and each layout's zje and zjedx match what the old code printed for stored rows.